The desk is getting a backup window, frmBackup, that sits beside the timing window. The program's window registry does not know that name, so anything that opens or looks up windows by name, such as scripts or menu routing, cannot reach it. frmBackup should be a known window that can be opened and found by name like the others.

Today QtAppWindows knows a fixed set of names. IsKnownWindow accepts frmRace, frmKyogi, dialog names and names with a sub-window title. LoadWindow and FindWindow branch on those same categories, with subs_ as the fallback. A window built by the desk, like the backup dialog, has no place here. It needs the desk's own objects (the meet, the results, the message sink, the slip printing), and the registry should not build it itself. So I'll let the desk register a name with two callbacks. `open` creates the window if needed and shows it. `find` returns it only if it already exists, so FindWindow never creates it as a side effect.

I'll keep these in an added_ map. IsKnownWindow also checks added_. LoadWindow calls open before the sub-window check and reports success if it gets a non-null widget back. FindWindow calls find after the dialog check. Fixed names still win, because they are checked first. The header needs <functional> and the Added struct. Desk::WireDialogs registers frmBackup with OpenBackups and backupDialog_.get(). Tests should cover three things. A registered name is known. Loading it calls open and returns true. Finding it before it is opened gives nullptr.